When a station-bound user unlocks the workstation and then presses Esc in the section picker, the section is kept, but the main window still shows the previous user's name and values. It should show the new user's name and values at once, even if no window manager hands activation back.

Today frmLabMenu::Form_Escape closes the picker. It ends the program only when the main window does not exist or is hidden, which is the start-up case. Otherwise it does nothing more. The main window probably refreshes its status bar and user values from its activation handling. So after an unlock, the new user's name appears only if the window system reactivates frmLABMain once the picker goes, and without a window manager that never happens. I keep the EndProgram path and return right after it. In the other case I raise and activate the main window, then call its ActivateIfDue so the refresh does not depend on an activation event. I call that method instead of forcing a full reload, because it presumably runs only when a refresh is due and so does no harm if activation also arrives.

The test must lock, unlock as a second user, block ActivationChange on the main window, and press Esc in the picker. It should then check that the current user is that user, that the status bar starts with his initials, and that the program did not end.